When a sheet is exported, the project name and author rows above the member table widen the table's columns. A long project name or author makes the second column very wide, which spoils the layout of the member table beneath it. The code comment claims only the value cell counts, but in fact it is exactly the value that stretches the column. These header rows should still appear with their labels and values as they do now. A long value should run on over the empty cells to its right, and column widths should follow the table's own contents only.

In `FillSheet`, the "projekt" and "autor" rows go through `SheetWriter::Text`. That method converts the CP1250 string to UTF-8, writes it, and then calls `Widen` with the character count. So both the label in column 0 and the value in column 1 feed the recorded widths. A long project name therefore sets the width of column 1 for the whole sheet. The comment says the first column is protected, but the second one is the one that suffers. Excel already lets a string run on visually over empty neighbouring cells, so these header cells don't need any width at all.

I want a way to write a cell that leaves `widths_` alone. I could add a flag to `Text`, but a bare boolean next to the existing `strong` flag makes the call sites hard to read. Instead I'll move the empty check, the conversion and the `worksheet_write_string` call into one private helper that returns the characters written. `Text` then widens by that count. A separate public method writes without widening and is used for the header rows, which are never bold. Empty strings still write nothing, as before. I'll stop widening on the labels as well. They are short, and the table's own contents should decide column 0 too. I'll also fix the comment.

Spilling only works if the cells to the right stay empty. On those rows only columns 0 and 1 are written, and a blank row follows before the table, so that holds. A test should export a project whose name is much longer than any table cell. It should check that column 1's width matches the table contents, that the name and author strings are still written in their cells, and that an empty author produces no row.